Matching names against the lexicon is slower than it needs to be. Every step of a multi-word match builds a new string key and looks it up twice, even though each token was already looked up once. Known acronyms also match regardless of case, so "Nato a: Ancona" is taken for an organisation. Callers that split a text into pieces need found names reported at offsets in the whole text. They also need a later pass over the same text to skip the tokens an earlier pass blocked or took, without reporting those names again.

Right now `Scan` looks up each token once in its constructor. It stores the entry pointer in `entries_` and keeps a flag in `prefix_` saying whether the key starts a longer phrase. `longest` then grows a `std::string` token by token. It adds a blank when the gap is `Gap::Space`, calls `lexicon_.find(key)` at every step, and stops when `is_prefix(key)` fails. `phrase_entry` rebuilds the whole key with `phrase_key` for any span longer than one token. So the per-token lookup only avoids work on the first token, and every extension pays for string appends and hashing. The lexicon also has to store every proper prefix of every phrase as a key.

I want the lexicon to hold its phrases in a trie over word ids. Then each token needs one lookup, to a word id held in `words_`, with `Lexicon::kNone` for unknown words. After that, a match is just `lexicon_.next(node, words_[j], space)` and `lexicon_.entry(node)`. This replaces both `entries_` and `prefix_`, since the entry and the "continues" question both hang off the node. I could keep the string keys and merely cache them, but that still hashes longer and longer strings. The trie also makes `phrase_entry` a short walk with no string at all. Whether there is a blank between tokens has to stay part of the step, because the lexicon keys join some tokens without one. Gaps of `Gap::Break` and tokens that are not free must still end the match. `entry(i)` and `has(i, …)` just go through `lexicon_.entry(words_[i])`. `has` keeps its bounds check before it touches `words_`.

For acronyms, the lexicon entry gets an `upper_case` mask next to `place_case`. `longest` has to tell the acceptor which tokens are in full capitals, so I add `is_upper` and build an `uppers` mask alongside `capitals`. Existing acceptors take only `(entry, capitals)`, and I don't want to touch all of them. So an `if constexpr` on `std::is_invocable_v` calls the three-argument form when the acceptor has one and the two-argument form otherwise.

For split texts, `names()` becomes `append_names(out, offset)`. It adds `offset` to each start and end and appends names in the order they were taken. The old version sorted by start; the new one does not, so the callers that merge pieces probably need to sort once at the end. I still need to check each one. To carry state between passes, `release_marks` moves `blocked_` and `taken_` out. `restore_marks` puts them into a new scan of the same text, but does nothing when the sizes don't match this text's token count. Since `found_` is not carried, names from the first pass are not reported twice.

Edge cases: when the first token is unknown, `words_[i]` is `kNone`. `continues(kNone)` must be false and `entry(kNone)` must be null, which I need to confirm in the lexicon. The loop also checks for `kNone` after each `next`. `phrase_entry` on a single-token span now reduces to `entry(words_[first])`, which matches the old behaviour. The source file no longer needs `<algorithm>`, since nothing sorts there any more.

Tests should cover several things. A multi-word phrase must match as its longest form, including one joined without a blank. A phrase must stop at a line break. "NATO" must be taken as an organisation while "Nato a:" is not. A two-argument acceptor must still compile and behave the same. `append_names` must shift offsets correctly. `restore_marks` must block re-matching on the same text and be ignored for a text with a different token count.